Searching the alphabetical term index misses some terms: a query that differs from a stored term only in letter case or in characters whose folding depends on their neighbours can fail to match. Both sides should be folded the same way so such queries find their terms.

Today SearchBlock folds the block's raw terms one byte at a time with the single-character FoldForSearch, while SearchAlphaTerms folds the needle with the string overload of FoldForSearch. If the two overloads disagree, or a byte's fold depends on the bytes around it (probably for multibyte sequences), the folded block and the folded needle diverge and the search over all finds nothing. A match only counts when it lies in the term, the last field of its line, and stored is used next to the folded copy to check that. So the fold must keep the length and byte positions of the original unchanged.

I'll fold each byte of the block by its position in the whole buffer, so context is seen. I'll fold the needle with a plain case fold that I still need to confirm produces the same bytes. I could fold the whole block with the string function, but that risks changing length and breaking the offset mapping. I still need to check other callers of FoldForSearch. A test should pin down a mixed-case query and one with context-dependent characters, both matching, and that a hit outside the term field is still rejected.